Boundary edges that the topology pass finds to be non-manifold get marked with a literal `3` in their tag. This happens when an existing edge is found and when a new linear or P2 boundary edge is created. Nothing says what that value means, and the tests check against the same bare number. The mark should use the named non-manifold tag so readers and tests can tell what it is.

Separately, the boundary-edge lookup table is filled by two loops that are identical except for the array and the kind. That duplication should go, and the table's contents and behaviour should stay exactly as they are.

The table builder `topoBoundaryEdgeTable` sizes a HybridHashTable from the linear and P2 boundary-edge counts. It then fills it in two loops. One walks `msh->Efr` from 1 to `NbrEfr` and the other walks `msh->P2Efr` from 1 to `NbrP2Efr`. Each loop skips entries without `TAG_ALIVE`, builds a three-int item from the edge's two vertices and its index, sorts the first two, and adds it under `VOI_EFR` or `VOI_P2EFR`. The loops differ only in the record type, the array, the count and the kind. `voi_addnmedge` looks up a sorted vertex pair in that table. If it finds an entry, it ORs `3` into the matching edge's tag. If it finds none, it appends a new BdyEdge or P2BdyEdge, after a room check in the P2 case, and sets the tag to `TAG_ALIVE | 3`.

The bare `3` is the problem. The test for triangle fans already compares the mark against `TAG_ALIVE | 3u`, so the number is now in two places with no name. `TAG_NONMANIFOLD` is the name that should stand there. I need to check that it is defined in the tag header and that its value is 3, so the stored tags do not change. If its value is different, any code that reads these edges back by the old bits also needs a look.

For the loops, the code suggests two options. I could keep them as they are, or merge them into one loop that branches on kind at run time. I prefer a small function template over the record type `E`, taking the table, the array pointer, the count and the kind. Both `BdyEdge` and `P2BdyEdge` expose `Tag` and `Ver[0..1]`, so the same body works for each. The P2 edge's third vertex is ignored, as it is today. The call order stays linear first, then P2. That order matters if both kinds share a vertex pair: the lookup in `voi_addnmedge` returns whichever entry the table gives back first, and keeping the order keeps that choice.

Some edge cases have to stay the same. Indexing still starts at 1, and the loop still runs `i <= n` inclusive. Dead edges are still skipped. A count of zero adds nothing. The item's third slot is still the edge index, which `voi_addnmedge` uses through `e->Itm[2]`. The table size formula in `topoTableSize` does not change.

The tests should pin down that the mark on the boundary edge, whether found or created, linear or P2, equals `TAG_ALIVE | TAG_NONMANIFOLD` by name. They should also confirm that the edge counts match after fans of two or more triangles. The test file is already moving to a shared fixture and to `ASSERT_EQ` on `NbrEfr` and `NbrP2Efr`. The assert matters because a later line indexes `Efr[1]` and `P2Efr[1]` to read the tag. With the helper in place, the rest of the topology tests should pass with no change in behaviour.